The macro built-ins, such as the window-arrangement ones for tiling, cascading and arranging icons, take no arguments. They have no direct handle on the interpreter that runs them. Every built-in should receive the running interpreter, so the dispatch table can hold one uniform signature. This opens the way to moving off global interpreter state.

Right now bi_tile_windows, bi_cascade_windows and bi_arrange_icons are plain void functions. They reach everything through free helpers like bi_count, on_frame and the app_mdi_* calls. The same is true of the other built-ins declared elsewhere, e.g. bi_color, bi_help, bi_print_text and op_dup_under. I am changing all of them to take an Interp&, which means including macro/interpreter.h wherever a built-in is defined or declared. These three bodies don't use the interpreter yet, so I leave the parameter unnamed to avoid unused-parameter warnings. The declarations keep the name "in" for readability.

I could wrap each built-in in an adapter lambda at the dispatch table instead. But that keeps two calling conventions alive, and touching the signatures directly is simpler. Every declaration has to match its definition, or linking fails. The forward-declaration block in the colour/lexer file and the headers for timers, forms, print, font dialog and kbdmac need updating in step, and the dispatch table itself probably needs a look. Behaviour should not change. A test should check that tiling with the optional letters mask, cascading and arranging icons give the same results when called through the interpreter. It should also check that a wrong argument count still bails out early.